Saving an open HTML template as a page reads the template file from disk. Any edits the user has not saved are ignored, and the page comes out of stale text. The page should be built from what the editor currently shows, in the document's own encoding, byte order mark and line-break style.

Today ExpandTemplate takes only a file name. It checks that the file exists, calls TextFile::Read on the absolute path, and then splits the text into lines and expands them. ActionSaveHtmlExecute passes doc->TextName(), so the expansion always sees the last saved state on disk. I want a second overload in this header that takes a TextFile::TContent alongside the name. The header then has to include document/TextFile.h. The name is still needed to label the page in the "Processing HTML template" report and, probably, to resolve things relative to the template. I prefer this to having the caller write a temporary file or save the document first. The file-name version becomes a thin wrapper that reads the file and delegates to the new overload.

The wrapper has one edge case. When the read fails, it still has to show and log the "Processing" line before it returns the error, so reporting stays the same as before. The missing-file and directory checks stay in the wrapper only. In the main form I fill the content from doc->Buffer().Text(), doc->Encoding(), doc->UseBom() and doc->LineBreak(). A test should show that an unsaved edit appears in the output and that a read failure still reports the reason.